The coalesced-batch fuzzer keeps its own copy of what the kernel does with a read. It fills the message's vectors, sets the length, flags a cut and records the segment size. That copy duplicates logic the stream library and the tests also carry, so the three can drift apart. The fuzzer should drive the same kernel-receive behaviour as the library and the other fuzzers, and keep the cut and segment-size inputs.

Today this fuzzer has a local Receive that walks msg_iov and memcpys the read across the vectors in turn. It sets msg_len to the bytes copied, sets MSG_TRUNC when the caller asked for a cut or when the read did not fit, and then always calls GvspCoalescedBatch::SetSegmentSize on the header. The unit test's own Receive now calls GvspBatchBase::Received in place of such a loop. Now the library has GvspBatchBase::Received, which also takes a source address and port, and the shared fuzz header gets a KivoFuzz::Receive built on it. That shared function ORs in MSG_TRUNC for a cut and writes the segment size only when the message has control memory. I'm dropping the local copy and calling KivoFuzz::Receive with the same read, segment and cut. With the local copy gone, nothing in this file uses memcpy any more, so the <cstring> include can go too.

One difference needs checking. The old code set the segment size unconditionally, and the shared one skips it when msg_control is null. This fuzzer's coalesced messages probably always have control memory, but I should confirm that, or the split would silently stop being exercised. Truncation when the read overruns the vectors should now come from Received, so I also need to confirm that it sets MSG_TRUNC there, as the old loop did. The fuzzer's existing checks stay as they are: CheckSplit on each read, then delivery compared against the plan. Running the corpus should show the same coverage as before.